Running a series of device writes has no dialog of its own. Users cannot set how many devices to write or keep going until stopped, choose between keeping codes and taking them from a list, or see each device's outcome. The dialog needs translatable texts.

The `Id` enum currently has three series messages, 20220 to 20222 (`SeriesSameFailureTwice`, `SeriesSummary`, `SeriesDeviceNotVerified`), and the code-list messages begin at 20230. The dialog needs a count label, an until-stopped option, a keep-codes option, a codes-from-list option, a choose-list button, a start button and a configuration caption. It also needs device and verified column headers and written and failed outcome texts. Seven of these fit into 20223 to 20229. The code-list block probably uses 20230 through 20235, so I must check that before putting the other four at 20236 to 20239. I will not renumber the code-list entries. These numbers are probably keys into the translation tables, and moving them would break texts that already exist.

The dialog also has to name the journal file the same way a single write does. So the rule "only when the settings come from an opened or saved file" moves out of `btnWriteToDeviceClick` into `WriteJournalFile` for both paths to share. A test should check that no two enum values are the same and that every new ID has a text in each language table.